murex-report only gives the graph sets that the search lists in good_pair.out. Those are the graphs where murex's chunking happened to bind a pattern, so for many patterns they undercount the graphs that really contain it. The report should also give every graph that contains each pattern as a subgraph, per class, with a score from the run's good-pair function and a rank by that score. The report should also refuse runs it cannot trust: class files that do not match the run, a directed run read without dummy labels, and results left over from an earlier run that did not finish.

Today build_report fills each Pattern with the per-class supports from good_pair.out (count, fraction, graph numbers, sources). It also ranks the patterns by murex's score through assign_ranks, which sorts by `score` with NaN last. patterns.csv, patterns.json and occurrences.csv all come from those search sets. The search sets only hold graphs where the chunking bound a pattern, so a user who reads "support" as "graphs containing this substructure" is misled. On a real dataset like the MUTAG example the gap is not rare.

My plan keeps both views in the report. The search sets stay as they are in `classes`, `score` and `rank`. Next to them, each Pattern gets an `exact` vector of Class_support, an `exact_score` computed with the same good-pair function murex.ini names, and an `exact_rank`. I am not replacing the search columns, because murex's own ranking is what users compare against. assign_ranks already encodes the ordering rule, so I will give it member pointers for the score and rank fields and reuse it, rather than copy the sort. The function name comes from the last #GEVALFUNC line that names a known function. When none is known, the exact score stays empty, and the report records an empty good_pair_function so JSON readers can see it.

The subgraph test also gives me a consistency check I don't have now. Every graph the search lists must lie in its exact set. If one does not, then either the class files do not match the run's (for instance, given in another order than murex's -f), or a directed run with dummy labels was decoded without --dummy-labels. In both cases the report must stop before writing anything, and the message must name the pattern, graph, file and class, plus the -f order it read. For directed runs it should also point at --dummy-labels. Separately, good_pair.out can be older than the start of the last run in initial_status.out. In that case it belongs to an earlier run, and I refuse it by comparing its modification time with the recorded start.

Outputs widen. patterns.csv gains exact_rank, exact_score, total_exact_support and per-class exact_support, exact_fraction, exact_graphs and exact_sources after the existing columns. occurrences.csv switches to exact membership, and a new occurrences_search.csv keeps the search's membership with the same header. The HTML gets sortable exact-score and exact-support columns. load_report now needs the data graphs themselves, not only their counts, and it probably needs an error stream for warnings.

The tests cover several things. In the chemistry fixture every pattern's exact set equals its search set, so the full expected patterns.csv shows the exact columns mirroring the search ones, and exact_score matches score. The JSON contains the exact fields and "good_pair_function": "frequency". The header test for unmapped runs lists the exact columns without sources.

A new test runs the real murex on the MUTAG example at beam 1 and checks these points:
- the exact set includes the search set for every pattern and class;
- exact_support equals the exact set's size;
- both occurrence files' 0/1 cells agree with the respective graph lists;
- more than five patterns have strictly larger exact sets;
- where the sets are equal, exact_score equals score.

Further tests pin the refusal cases:
- swapped class files give exact error text;
- the directed run mentions --dummy-labels;
- a good_pair.out backdated two hours fails with "the last run did not finish".

Each of these checks that no report folder is left behind.